When a firmware update to the card is running and the process gets a stop request, such as a signal, the card entry loop and the data transfer keep going. They only stop for a host cancel or when the channel vanishes. The update should also end promptly on a stop request, between exchanges. If the transfer is cut short that way, the front end should report that the card holds only part of the image, not a generic failure. The user then knows the card is in a partial state.

Today there are two loops that bail out early. EnterStep retries the entry byte up to kCardEntryTries times, and Transfer walks the nibble vector row by row. Both check only c.link.host.CancelRequested() and the channel's Vanished(). A process-level stop request never reaches them, so a signal during an update waits until the whole loop finishes or the retries run out. The fix is to include the result of StopRequested() from link/StopRequest.h in the same early-return conditions. Those checks run once per iteration, so the stop is seen between data exchanges and never in the middle of one. That keeps the wire protocol consistent: no CardExchange is cut in half.

In UpdateCard, a false result from Transfer currently falls through to the generic failure branch. I want to tell a stop apart from other failures. If Transfer returned false and StopRequested() is true, I set c.stop to UpdateStop::CardPartial and skip the finish exchange, which is already gated on transferred. That field and the enum value probably need adding to FirmwareContext. The front end then has to turn CardPartial into a message. I also need to check whether the code after this branch still shows the generic failure message, or resets escMode, when c.stop is set.

One edge case: the stop can land after Transfer returns true. In that case the finish exchange still runs, and success or failure depends on the reply, which seems right. If EnterStep stops early, UpdateCard's earlier path decides the outcome, and that path needs a look. Tests should pin three things: raising a stop mid-transfer makes Transfer return false at the next iteration, UpdateCard then records CardPartial without sending kCardFinish, and a stop during entry retries ends EnterStep with false.